The start-up benchmark reports elapsed time, processor time and peak resident memory, but it says nothing about how many pages a start touches. On a virtual machine a single page fault can cost around ten microseconds, so the pages touched can weigh as much as the work done, and today that cost goes unseen. The benchmark's report line should also give the number of page faults for the start it measures, counted on the same basis as the processor time.

The benchmark re-executes itself so the clock runs from just before exec, and the report lambda prints start_ms, cpu_ms and peak_kb. ProcessorMs reads getrusage(RUSAGE_SELF) and sums user and system time. When the clock runs from the spawn (spawned_at set), the processor baseline is 0.0, because the new process started from nothing. Otherwise it is whatever ProcessorMs returns before QApplication is built. Page faults fit the same pattern, since getrusage already fills ru_minflt and ru_majflt.

I am adding a small PageFaults helper next to ProcessorMs that returns minor plus major faults. I am summing them rather than printing them separately because on a warm machine major faults are probably rare, and the point is the total cost of touched pages. I take the baseline the same way as the processor time: zero in the from_exec case, so the faults from loading the libraries count, and the current count in the from_main case. That keeps the two modes comparable to cpu_ms. The value goes at the end of the existing report line as " page_faults N", so anything that parses the earlier fields by position keeps working. Any script or notes that read this output probably still need a look, to pick up the new field. The file's header comment should mention that page faults are now printed too.

A test, or a quick manual run, should confirm that the from_exec count is larger than the from_main count. It should also confirm that the number is never negative and that the output line stays a single line with the new field last.